The value table beside the plot always shows readings at the automatic precision. It ignores the decimals the user picks in the decimals box, even though the statistics boxes are meant to follow that choice. An out-of-band reading is only coloured red, so the table never says whether it is too high or too low. The table should show each reading cut, not rounded, to the chosen number of decimals, and should keep the automatic behaviour at "Авто". Each out-of-band cell should show a ▲ or ▼ after the number, judged by the band's active sides, while the cell's own text stays just the number.

Today fillValueTable formats every reading with cutValueText(value) at the automatic precision. Both it and markValueTable call setRed with readingOutOfBand, so the only verdict a cell carries is its foreground colour. The table knows nothing of the decimals choice, and the side a reading falls out on is lost. I want fillValueTable to take the chosen count as chosenDecimals and pass it to cutValueText. That overload also needs a look, so that it cuts toward zero and pads with zeros, with the Авто case probably still taking the old path. Callers of fillValueTable have to pass the box's value.

I will not append the arrow to the item text. Copying, tests that read cellTexts, and anything that parses the cell expect the number alone. Instead I store the side as an int under kBandMarkRole, using a BandMark from readingMark(value, band). A ValueMarkDelegate then draws the number followed by the mark, and fillValueTable installs it once, only when the current item delegate is not already one. Colour and mark always travel together, so I fold both into a markCell helper and call it from fillValueTable for new and reused items and from markValueTable. setMark writes the role only when the value changes, to avoid needless dataChanged churn. A NaN reading has no side, so it may turn red but gets no arrow. Readings on Min or Max count as inside. With only the lower or only the upper side active, the inactive side must not mark. With the band off, nothing marks.

Tests should pin cutValueText at chosen counts, including padding, cutting, and no negative zero, and readingMark across kinds, the edges and band off. In the window, for Авто, 2 and 3 decimals against each tolerance kind, they should check that the cell text stays the plain number, that ValueMarkDelegate::shownText appends the right mark, which rows are red, and that the statistics boxes use the same decimals. The report side will likely want the marks and a legend too.